Reading a window's content through the test protocol crashes the compositor when the surface has no buffer at that moment. This happens with a window between two buffers, or one that is closing. Such a read should come back empty instead of taking down weston, so that the tests can ask again.

Right now handle_read_content looks up the toplevel by id. If it finds a desktop surface, it calls weston_surface_get_content_size on it and then reads pixels of that size. A surface can have no buffer attached, for example when a window is swapping buffers or closing. For such a surface, weston's GL renderer asserts and the compositor crashes. The fix is to guard on the surface's buffer_ref.buffer as well as the lookup. When there is no buffer, width and height stay 0, size is 0, nothing is allocated, and the client gets an empty result.

Because of this, an empty read becomes a normal, short-lived state, so the client side must handle it. In the GTK test backend, grab should stop asserting a positive width on the first read. Instead it should poll wayland_read_content inside wait_until until the width is above 0. A test should cover a read taken while a window has no buffer: the compositor must stay alive and the caller should get a zero-size result.